When a numbers file is read successfully but yields no phone numbers, the receiver loader silently returns an empty list with no message. The user cannot tell whether the file was read at all. The loader should report that the file, named by its file name, contains no numbers.

Today ReadNumberFile calls ReadNumberLines. If that fails, it returns a TReceiverLoad carrying ReadError's message. Otherwise it hands the lines straight to LoadNumbers and returns that result. A readable file whose lines hold nothing usable, such as plain text, ends up with an empty Receivers and probably empty Errors, so the caller has nothing to show. I will keep LoadNumbers unchanged, since it probably also serves other callers that may legitimately produce nothing. The check belongs in ReadNumberFile: after loading, if load.Receivers.IsEmpty(), I append to load.Errors a message built from QFileInfo(path).fileName(), not the full path.

Other errors LoadNumbers may have reported stay as they are, and the new message is added after them. The read-failure path keeps its own message. A test should write a file containing "no numbers here". It should expect empty receivers and exactly the one error "文件中没有找到号码: none.txt". It should also confirm that files in several encodings yield their two numbers with no errors.